Two edit benchmarks each repeat the same block of code to put the opened hour-long sound back to a clean state before every timed round. That block restores the work file, sets zoom and selection, and syncs. Duplicated setup can drift between benchmarks and make their timings incomparable. I want one shared way to get a fresh document.

Today each edit benchmark copies the source wave over `opened.workPath` with `cp` and copies `opened` into a new `DocumentState`. It then sets `zoom`, computes `columnCount` as frameCount divided by zoom rounded up, sets selStart to 0 and selFinish to the edit's value, and calls `::sync()`. In the undo benchmark, `sync` runs after the journal reset rather than before. The undo benchmark builds its source path from the scratch dir. I'll put this in the shared bench helper header next to `openHour`, as an inline function taking the opened state, zoom and selFinish. It will copy from `opened.sourcePath`, so the callers no longer need their own `source` string.

The undo benchmark can drop its local `source`. Its sync moves ahead of `journal.reset`. That is probably harmless, but it needs a look. I need to confirm that `sourcePath` is set by `openHour` to the same hour.wav that the callers used. The ceiling division stays as it is, and zoom must be nonzero. A check should confirm that both benchmarks still produce the same doc fields and an untouched work file each round.